Dropping repeated pictures from the log is quadratic: for each row it rescans every earlier row and removes duplicates one by one. Large logs make this slow. It should become linear while still keeping the first (oldest) row for each picture and leaving row 0 untouched.

Right now dropRepeatedPictures walks from the last row down to row 2. For each row it compares the JPG cell against every row from 1 up to it, and calls removeRow on a match. That is O(n²) comparisons, plus whatever shifting each removeRow costs, so it is probably cubic-ish in practice. Row 0 is never checked and never compared against, which suggests it is a header, and the first occurrence of each picture survives.

I'll do one forward pass with an unordered_set of seen JPG strings. I'll compact surviving rows in place via rows() and resize once at the end, so removeRow isn't called repeatedly. I need to confirm that rows() returns a mutable vector reference and that cell returns something insertable as std::string. Starting kept at min(size, 1) keeps the header and handles an empty table. A test should cover an empty table, a header-only table, duplicates that are adjacent and far apart, the order of the rows that stay, and a header whose JPG text matches a data row. The header must not take part in the dedup.